The X11 start-up test for the transfer prompt saves a full-screen picture as soon as the prompt's window is found and centred. That window may not be drawn yet, so the picture can show an empty box. The test should wait until the prompt is drawn before saving. It should fail if the prompt never gets drawn. It should also save a close-up picture of just the prompt, because a full-screen shot makes the dialog hard to inspect.

Right now the test finds the prompt, takes its Geometry as `box`, checks that the box is centred on the primary screen, and then calls SaveScreen, which grabs the whole screen. Being mapped and positioned does not mean the window has been painted. A screenshot taken at that point can show a bare window with only its background and border. I need a signal for "something is drawn in this rectangle." Counting distinct pixel colours inside `box` and stopping once there are more than two works for that, since an empty window and its border give at most two.

I'm wrapping that check, Painted(box), in the existing WaitFor with a 10000 ms limit, and the test fails with "the prompt was not drawn" if the limit runs out. I'm extending SaveScreen with an optional area instead of adding a second save helper. An empty QRect keeps the old full-screen behaviour, so the existing SaveScreen("transfer-prompt.png") call doesn't change. The new crop goes to transfer-prompt-window.png. The Return key press and the rest of the test stay as they are.